Edits to the track's lines cannot be taken back. Removing a line only marks it dead, and there is no way to bring it back in its old place. Clearing the solid or scenery lines throws away every slot, so the ids are gone. We want undo and redo for drawing, erasing and clearing lines. A line that is taken back and then done again should keep its original id and behave exactly as before, including collisions and counts. Editing without an undo history should work just as it does today.

Today RemoveSolidLine and RemoveSceneryLine set `live` to false, lower the line count and bump `linesStamp`. The slot stays in the vector as a dead entry, but nothing can make it live again. ClearSolidLines resets the edit tracking and the grid and, probably, empties the vector. ClearSceneryLines clears the scenery grid, empties `sceneryLines` and sets the count to 0. After a clear no id from before it means anything, so an undo history built on ids cannot work across one.

My plan is to keep each edit as a small record of a kind plus a line id, and to rely on dead slots staying where they are. Taking back an add means removing that id. Taking back a remove means reviving it. I prefer this to snapshotting the line vectors, which would cost a copy per edit, and to re-adding lines, which would hand out new ids. The record goes into an optional journal pointer on World, modelled on `lookedCells`. When the pointer is null, every path behaves as it does now.

Reviving a solid line has to mirror AddSolidLine: set `live`, raise the count, widen `thickestSolid`, bump the stamp, put the line back into the grid and call NoteEdit. Reviving a scenery line mirrors AddSceneryLine, which does not call NoteEdit. Both return early for an id below 0, an id past the end, or a line that is already live. When a journal is attached, a clear removes lines one by one. Because removal does nothing for a dead id, only live lines produce events, and the slots survive so the clear can be taken back. The thickest values are not lowered by this; they only need to stay an upper bound. Several things still need a look. I need to check that the per-line removal tells the edit tracking about the change, since this path skips `everythingEdited`. Revive also appends an add event, so the history code probably has to detach the journal while it replays an undo or redo. I also need to see where the journal gets attached and drained.

Tests should cover these cases. Add a line, remove it, revive it: the id, count, collision and stamp should be restored. Reviving a live or out-of-range id should change nothing. A clear with a journal attached should keep every slot and log exactly one removal per live line, in id order. A clear without a journal should behave as before. A scenery round trip should leave the scenery grid intact.